On the book's pages, the opaque text labels (the book's title and the credit on the title pages) are filled with pure white. This leaves visible white boxes on the cream paper of the open-book picture. They should blend into the page. The dedication should also be updated to name the children it is meant for.

Right now hms() and titre() create their labels with SetTransparent(false) and SetColor(clWhite). The open book's paper is not white. It is red 255, green 248, blue 230, so each label shows as a white rectangle against it. I keep the labels opaque, because the opacity is probably there for a reason, such as hiding what lies under the text. I only change the fill colour to match the paper.

I name that colour once, as clPapier, in the shared controls header, with 0xE6F8FF as its TColor value. That way hms(), titre() and cherchesi() in the other file all use the same value instead of repeating a magic number. If the paper picture ever changes, it changes in one place.

Separately, I reword the DEDICACE string to the new dedication. A check worth making by eye or in a test: a pixel sampled inside one of these label boxes should equal the paper pixel around it.